The Notation helper class and the angle expression in trigonometric() do not match the project's formatting style. The class brace sits on its own line, and a ternary is split oddly across two lines. The file should be made consistent with the configured formatter so that formatting checks and future diffs stay clean.

The Notation class puts its opening brace on a separate line. Elsewhere the code uses attached braces for class definitions, while member functions such as trigonometric() keep their brace on the next line. In trigonometric(), the angle initializer breaks the ternary after the LaTeX branch and aligns the text branch under it. That is probably not what the formatter produces with the project's column limit. I will attach the class brace. I will also reflow the angle initialization so the whole ternary sits on one continuation line after the assignment.

This is purely whitespace. The strings, the Sum call with root.turn and the parenthesized cosine do not change, so output in both text and LaTeX mode should stay identical. Running the formatter over the file, rather than hand-editing, keeps the result reproducible. Existing output tests should pass unchanged, and no new test is needed.